The source tree is organized around the legacy form names and an ad hoc folder split. Window classes are named after the old forms (FrmGraph, FrmVonb, MarqWindow), and headers live under app/, charts/, nonlinear/, linear/ and platform/, which mix UI code with computation. A newcomer cannot tell from a name what a window does, or which code depends on Qt widgets. The window classes should get descriptive names, and the tree should separate user-interface code from core computation and rendering. Behaviour, object names and the opener functions that other code calls must stay exactly as they are.

Right now this file implements the von Bertalanffy growth-curve window as class FrmGraph. Its header is charts/frmgraph.h. It includes app/app_context.h, app/numtext.h, app/windows.h, charts/chart_view.h, charts/growth_chart.h, and the platform/ helpers for help keys and twips. The class builds the form in its constructor. It loads the parameters into the text boxes once, in load(), which showEvent calls. It saves the chart through save_chart_dialog. open_frmgraph constructs the window, sets parama, paramb and paramc, and goes on from there. The code is fine. What is wrong is that its name and location say little.

I am moving the widget code under ui/, with shared platform helpers in ui/platform/. Pure logic moves under core/: numtext to core/data, growth_chart to core/charts, and the linear and nonlinear methods to core/linear and core/nonlinear. The BMP writer moves to render/. In this file the header becomes ui/growth_curve_window.h and the class becomes GrowthCurveWindow. Every qualified member definition, the pointer-to-member in the SaveIcon connect, and the construction in open_frmgraph have to follow. I am keeping the free function open_frmgraph under its old name. Callers in the Marquardt and linear-method windows use it, so renaming it would widen the change for no gain.

I am also keeping the objectName "frmgraph". Tests and other code probably find widgets by object name, and it is the cheapest way to keep that link to the legacy form. I will mention frmgraph in the header comment so the old name can still be searched. The same rules apply to the sibling files: MarqWindow becomes MarquardtWindow, FrmVonb becomes ComparisonWindow, and create_frmMarq and create_frmvonb stay unchanged.

Other places must change together. The class declaration in the header needs the new name. Every include path in the window sources and the tests needs updating. The build files probably list sources by path, so they need a look. In the method-window test, GrowthCurveWindow replaces FrmGraph in the qobject_cast and the pointer type. That test still needs to confirm that the curve receives the values as displayed after the user edits a box. A successful build plus the existing suite passing unchanged in substance is the real check that the move changed nothing.